When a Postnet or Royal Mail value cannot be encoded, the user is only told that it is invalid, with no reason. The refusal should name the exact problem: the character that is not accepted, or for Postnet the wrong number of digits, together with what the symbology does accept. Then the user can fix the value directly.

Both postal symbologies report a bad value only through isContentValid. For Postnet, the visible part of that check requires every character to be a digit. Probably the earlier part also checks the length, because a value can be all digits and still be rejected. For Royal Mail, the check is that royal_mail_index is non-negative for every character. The base LinBarcode::contentRefusal would report a wrong Postnet length only as the generic "breaks the symbology's rules". For Royal Mail it would test against _encodeChar, not royal_mail_index. So each class gets its own override.

The Postnet override returns empty when the value is valid. Otherwise it names the first non-digit through Character_Name, and if there is none it reports the wrong digit count, since that is the only remaining cause. The Royal Mail override scans with the same royal_mail_index test that isContentValid uses, so the two cannot disagree. Tests should cover: valid values giving an empty string; a Postnet letter; a Postnet value with the wrong count, checking the count in the message; a Royal Mail punctuation character; and a control character shown by its hex code.